The fuzz harnesses each build their own scratch paths from TMPDIR (or /tmp) plus the process id, create and delete files by hand, and can leave files behind. I want one shared way to get a per-process scratch directory that cleans up after itself, starting with the Tolvin IIR coefficient harness.

Today `LLVMFuzzerTestOneInput` reads TMPDIR, falls back to "/tmp", and builds a flat path ending in `_<pid>_W48.iir`. It writes the input through `tetrafile::writeBytes`, returns 0 if that write fails, passes the path to `setTolvinIIRFileName`, and calls `unlink` right afterwards. The text and record harnesses repeat the same TMPDIR/getpid logic, along with `mkdir`. If a run dies between the write and the unlink, the file stays behind. Nothing removes their directories.

I'll hold a function-static `TempDirectory` from tests/support. It is created once per process, and I'm relying on it to pick a unique location and remove its contents when it is destroyed. Each input is then just `directory.write("W48.iir", bytes)`, which returns the path. With that, `unistd.h`, `cstdlib` and the calibration writer include are no longer needed.

The rate is read from the name, so I still need to check that the coefficient loader finds "W48" in a bare "W48.iir" the way it did with the longer prefixed name. I also need to look at how `write` reports failure, since the old early return on a failed write goes away. A test should pin down two things: the 48 kHz sizes still come through for a valid file, and no scratch files remain after the process exits.